The column alignment that lines up the fleet table's plain-text output only works inside that table, because it relies on the fleet results to know which rows failed. Other command output needs the same layout too: cells two blanks apart, columns padded to the widest cell counted in UTF-8 characters, and a long trailing text such as an error message that does not stretch the columns above it. The rule should be general and usable for any rows.

FleetTable now works out column widths itself. It skips a cell when it lies in column 3 or later of a row whose matching results entry is not Ok, so that a failed row's error does not widen the figure columns. The padding uses std::min to guard against a cell wider than its column, because those skipped cells are still written into the line. I want to move this into a standalone function that takes only the rows. The rule becomes "a row's last cell is neither padded nor counted". A failed row ends with its error, so the fleet table looks as it did. Nothing depends on results any more, and the hosts and fleet commands that are now registered can probably use it as well.

Every padded cell now counts toward its column's width, so the min guard is no longer needed. Rows can have different lengths, so widths grow to fit the longest row. Tests should check these cases: a long last cell leaves earlier columns unchanged, short and long rows are mixed, and multibyte UTF-8 cells pad by characters. The header comment for FleetTable should point to the shared layout.